Several source files still carry lines wider than the project's 100-column limit. In the word-check window these include the list-view array, the constructor signature and its window-flag expression, several signal connections, the list-toggle lambda and a loop in the refresh routine. The same kind of overflow shows up in the find/replace dialog, the character map window and the main-window tests, where include order is also inconsistent. Long lines are hard to read side by side and in review, and they make the formatter report changes on every run. These files should be reformatted to the house style with no change in behaviour.

The word-check window builds its UI in the constructor and forwards user actions to a `WordCheckCommands` object, sometimes directly and sometimes through the `run_` callback. Nothing in that logic needs to change. The problem is purely layout. A number of lines run past 100 columns: the `kListViews` initializer, the constructor parameter list, the `QWidget` base initializer with its five window flags, the `connect` calls for `allPages_`, `showKeyWords_` and `includeStrings_`, the `setChecked` call inside the `itemChanged` handler, the `showList` lambda in `toggled`, and the single-line `for` in `refresh`. Each one forces horizontal scrolling and shows up as formatter noise.

My plan is to let the formatter's wrapping decide each break, not to restructure the code by hand. Pulling the lambdas out into named member functions or local variables would also shorten the lines. That would touch behaviour-adjacent code and make the change harder to review, though, and formatting-only changes should stay mechanically checkable. I break after the last argument that fits. Continuation lines line up under the opening parenthesis, the lambda arguments of the `connect` calls included. The `showList` lambda body moves onto its own line inside braces. The loop body in `refresh` goes on the next line without braces, which matches the unbraced loop already in `toggled`. The flag list wraps before `Qt::WindowTitleHint`, so the `|` chain keeps the same five flags in the same order.

I need to be careful that every token survives. The `static_cast<std::size_t>` conversions, the `Qt::Checked` comparison, the capture lists `[this, on]`, `[this, button, down]` and `[this, item]`, and the `ListView::None` fallback must all stay as they are. Lines already under the limit stay untouched, for example the `start_` and `close` connections and the `itemClicked` handler, so the change stays easy to read. The `std::array<ListView, 4>` declaration keeps its size and element order. That order matters because `toggled` and `refresh` index `kListViews` by button position.

The other files get the same treatment. The find/replace dialog's constructor, option-checkbox connection, edit-text connections and `setFindInFront` cast get wrapped. Its caption array gets column-aligned padding. The character map's `cellText` ternary, `pointAt` condition and constructor get wrapped, and its includes are sorted so `QKeyEvent` and `windows1252.h` sit in alphabetical position. The main-window test file has its Qt includes merged into one sorted block with the standard headers and gtest. Its project includes are sorted, its `find_if` call is wrapped, and its menu table is reflowed. I should check that reordering includes there introduces no dependency on include order. Probably none exists, since each header should be self-contained.

One edge case is the `kOptions` caption table. The added padding has to stay inside the string separators and not inside the literals. Otherwise a checkbox caption would change. Likewise the menu table in the tests holds expected captions and shortcuts, so reflowing it must not alter any string.

For verification, a formatting-only change is pinned down by the existing tests rather than new ones. The main-window tests exercise the word-check window, the character map and the find/replace dialog through menus, and they should pass unchanged. Running the formatter again should report no differences. That check is what guards against future drift.